Exporting a long list whose names mix many scripts, such as Latin, Greek, Cyrillic, Hebrew, Arabic, Chinese and Japanese, produces a very large PDF, and the benchmark gives no way to see this. Today it only times 30,000 entries, plain or Cyrillic and Chinese, and never reports the size of the file. We want the benchmark to also cover 100,000 mixed-script entries: how long the writer takes, how that compares with 100,000 Windows-1252 entries, and how big the file is, against a target of under 8 MB. Then work on file size can be measured and any regression seen.

The benchmark now times the writer alone on 30,000 entries, first with the default Windows-1252 names and then with the Cyrillic and Chinese names from unicodeEntry, with a target ratio of at most 5. It then times an export through the window. Each figure is the median of 5 runs. Nothing reports the size of the output, and nothing uses names from many scripts at once. The writer is about to store pages with text beyond Windows-1252 compressed, in batches built on a separate thread, and I need numbers showing whether that keeps a large mixed file small without making the writer much slower.

I am adding a second generator beside unicodeEntry. It cycles through seven words, one each in Latin, Greek, Cyrillic, Hebrew, Arabic, Chinese and Japanese, and builds paths with a space and a distinct number, so every entry is different. Using 100,000 entries matches the scale the size target is stated for: the accompanying test allows 800 KiB for 10,000 entries, which is about 8 MB for 100,000. Runs this large take longer, so I use the median of 3 instead of 5.

To compare speed fairly, I time a Windows-1252 baseline at the same 100,000 entries rather than scaling the 30,000 figure, and report the mixed/plain ratio without a target for now. For the size, I read the file with QFileInfo right after the mixed timing. Each run overwrites the same path, so the file on disk then holds the mixed export. The size is divided by 1024 × 1024 and reported against "target < 8". This needs the QFileInfo include. The 30,000-entry measurements and the window export stay as they are, so existing comparisons still hold.

The benchmark only reports figures and asserts nothing. The test is what must pin down behaviour. It should check that a long mixed list stays under its size bound, that a Windows-1252 page in the same file keeps its plain uncompressed text, and that qpdf finds no stream errors. It should also check that pdftotext reads the names back, excluding the right-to-left Hebrew and Arabic ones, whose extracted order may differ, and that the page count is right. The existing test that inspects raw page bytes must unpack compressed streams before searching them.